When the preview's save button copies the chart's temporary workbook to the chosen name, the preview uses its own copy helper. Every other place that writes a file uses the shared file-replacement code. The preview should save through that same shared code, so all saves behave alike and report failures the same way. The preview's public workbook path should also become read-only, so it can only be set through setExcelFile.

Today PushButton6_Click uses the preview's own isSameFile and copyFileReplacing helpers, which come from WorkbookCopy.h. The picture writer and the Excel automation code now go through the shared files:: functions. That leaves this save button as the one place whose failure handling and message wording can drift from the rest. In the same step 130, I will check the target with files::isSameFile. Then I will read the temporary workbook whole with files::readWholeFile and hand the bytes to files::replaceFile, which keeps the user's existing file untouched if the write fails. Reading the workbook fully into memory is fine at workbook sizes, and it reuses the tested replace path instead of adding a second copy routine.

mExcelFile is currently a public, writable QString, so a caller can bypass setExcelFile and leave m_heldWorkbook out of step. I will store the path privately in m_excelFile and expose mExcelFile as a const reference to it. The tests must then set the path through setExcelFile. They should also pin down the shared failure message, which now ends with a full stop ("No space left on device."), and check that a failed copy leaves the existing file unchanged.